The arm and leg builders each work out their own thickness factor for female bodies and for fat or skinny builds. They do it with a long nested conditional that is repeated and hard to read. I want that rule defined once so both limbs follow the same logic, with only their own numbers differing. The meshes must come out exactly as they do now: arms 0.86 female, 1.2 fat, 0.88 skinny; legs 0.92 female, 1.22 fat, 0.86 skinny.

Today addArm and addLeg each compute a scale factor `k` with the same shape of code. It is 1.0 or a female factor, multiplied by 1.0 or a fat or skinny factor chosen from `s.build`. Only the constants differ between the two. That duplication invites drift: a future build type, or a tweak to how sex and build combine, would have to be made twice. The nested ternary across three lines is also hard to scan. I'll pull it into a small free function next to limbRings. It takes the BodyShape plus the three per-limb factors and returns the product, treating any build other than Fat or Skinny as 1.0, as the current code does. I'm keeping the numbers at the call sites rather than putting a table inside the helper, because they are tuning values tied to each limb's row data.

The order of the parameters (female, fat, skinny) has to match both call sites exactly. Swapping fat and skinny would quietly distort the meshes. If any other builder, such as the torso or head, uses the same pattern, it probably could use the helper as well; that is worth a look. A test should build arms and legs for each mix of female/male and Fat/Skinny/other, and check that `k` and the resulting ring radii match the values written out by hand. The female-fat case in particular should give the product of the two factors.